When I measure a distance on the plan, the hint window opens and stays open after the measurement finishes or is cancelled. It covers the plan's buttons, and the distance is already shown in the status bar. The hint should close once measuring is over.

Today cmndIzmer calls m_kit.showHint(), adds the "Измерение расстояния" command to the hint and prompts for the first point. Nothing closes the hint afterwards, so the window stays up over the plan's buttons. The function probably has several exits: a finished measurement, a cancel at the first point, a cancel at the second point. Putting m_kit.hint().hide() before each return would be easy to miss on one path and would break when another exit is added.

So I will create a qScopeGuard at the top that hides the hint. Every return path then closes it, and that covers an exception too. I create it before showHint(), which is harmless because hiding an already hidden window does nothing. A short comment will explain why the window closes: the distance remains in the status bar. This needs the QScopeGuard include. A test should check that the hint is hidden after a completed measurement and after a cancel at each prompt.